The cancel-request test for the row listing sets the request on a fixed count of console writes. That ties it to how many writes the heading and each row happen to take. If the output is ever batched or split differently, the request lands during some other row and the test fails or passes for the wrong reason. The test should name the row during which the cancel comes, and the listing should still stop after that row. It should also still hand over the spool output and clear the request.

Right now the recorder counts every console write in `writes`. It sets `cancel` when that count reaches `cancel_at_write`. The test uses 4 and explains that, with pagesize 0, the heading is one write and each row is its line plus its end. So write 4 falls inside row 2. That reasoning depends on the write pattern of the listing code, not on what the test is about, which is a cancel that arrives while a given row is being listed. Any change to how text reaches the console sink would quietly move the cancel point.

The spool sink already gives a per-row hook. `spool_open` is called once at the start of every row, and `opens` already counts those calls. So I'll drop the write counter and `cancel_at_write`. In their place I'll add `cancel_at_row`, counted from 1, and set `cancel` inside `spool_open` when the incremented `opens` equals it. The check has to come before the `no_spool_for_row` loop, because that loop can return nullptr for a row. The cancel must still fire on such a row. One limit: this only works when spooling is on, since `spool_open` is only installed then. Any test that wants a cancel without spooling would need another hook. The struct comment should say where the request comes from.

The test then sets `cancel_at_row = 2` and no longer needs the comment about write counts. Its expectations stay the same. The console shows the heading plus rows 1 and 2. The spool holds both rows. `opens` equals 2, which proves row 3 never started. It also still checks that the request is cleared afterwards.